Working out the fill and blank sounds of an export kind today means writing a one-slot bank in the format and loading the bytes back with the full loader. That pass is heavy enough that `vornak_formats` caches its answer. The sounds should instead come straight from the output kind. They should still match what a written file actually gives back, so the formats answer no longer needs a one-time cache.

At present `fillSounds` takes an `ExportFormat`. It builds a one-program bank from `output->fill()`, writes it for group A, and runs `loadBank` with model detection. It returns the sound of slot 0. If `use.blank` is positive, it also returns the sound of the last slot. Because of the write and reload, `vornak_formats` computes its JSON once in a static, and this file depends on the loader. I want each `OutputKind` to say what its files give back of a program. That means a new `held` function pointer: the image kind passes the program through its packed record, and the Corvel kind returns the program as is. The fill sound then becomes `soundOf(output.held(output.fill(), kGroupA))`. For memory-image kinds, the blank sound is that of a zero-filled `PackedProgram`. Other kinds get an empty blank.

The signature changes to `const OutputKind&`, so the header, the `vornak_formats` caller, and every `OutputKind` initializer need updating. The formats call can then build its JSON on each call, and the loader include goes away. A test should keep the old round trip as the check. It writes a one-slot file per export format, reads it back, and compares the set of sounds read with `{fill, blank}`. This also covers any file-only formats, such as SysEx, that sit on top of these kinds.